Today the only place an issue can be exported as EPUB or as a DAISY book is the reader window. The "Giornali scaricati" list has no such option, so a user who has already downloaded papers must first open one before exporting it. Ctrl+E in that list should export the chosen issue.

The header for FrmGiornaliScaricati currently offers Enter to open, Canc to delete and Alt+E to delete older issues, but no way to export. The export screen, FrmEsporta, sits in a layer above the reader. So the reader module cannot call it directly. FrmLeggiGiornale already deals with this through a static setExportAction that takes a std::function, which the app's wiring fills in. I'll follow the same pattern here. I add an ExportAction taking the window, the archive path, the title and the key, plus a private exportSelected slot. The callback is given the stored archive rather than an issue folder, because these issues are still packed. It can stay empty, in which case Ctrl+E does nothing.

There are some edge cases to handle. While the form is busy (m_wait) the action is ignored. With an empty list, the user gets a message instead. The app's wireSubsystems has to register the action too, and the key guide needs a new line for Ctrl+E. A test should start from FrmLetturaGiornali, open the list, press Ctrl+E, and check that an EPUB named after the stored issue's title appears.